The master-file generation window is awkward to use from the keyboard and during a run. Tab on either date walks through day, month and year instead of moving on. Enter does not press the button the clerk is meant to use next. The "Processing Please wait..." line makes the frame shift as it shows and hides. After a failed run the clerk is stuck: the path stays, Browse stays disabled, and only one kind of failure moves focus at all. The window should keep still, follow the expected keyboard flow, and let the clerk pick a workbook again after any failure.

Right now the dialog shows Label6 with the processing text at the start of generateClicked and hides it afterwards. Label6 sits in the layout, so hiding and showing it makes the other controls move. The generation object gets context_.person directly as its operator. Because of that, the notice has no link to whatever the run reports to the clerk. It is just a label toggled around a blocking call. No button is ever made the default, so Enter does nothing useful in most states. The two date pickers are filtered only for FocusIn, and the filter is there to close the window on a bad mapping.

For the layout jump, I keep Label6's place by setting retainSizeWhenHidden on its size policy right after setupUi. I leave the layout itself alone. The notice itself I hand to a small WorkNotice built from context_.person and Label6. That object goes to MasterFileGeneration in place of the person, and generateClicked calls begin with the same text and end afterwards. My intent is that messages raised during the run reach the clerk through it, so it can probably manage the label while they are up. I need to check that WorkNotice really forwards everything the person interface offers. The header has to declare notice_ before generation_. That way generation_, which holds a reference to it, is destroyed first. I keep the dynamic_cast on context_.person to finish the progress bar, because the notice wraps the person and does not replace it.

For Enter, I make the button for each stage the default. CmdBrowse1 is the default at construction, CmdUploadData1 after a file is chosen, and CmdExit after reset. I could try to route Enter by hand through EnterKey the way the dates are wired, but QPushButton's default property already does this in a QDialog. Setting it wherever focus is already being moved keeps the two in step.

Tab in a QDateEdit moves between sections by default. Since the pickers already have this dialog as their event filter, I catch KeyPress there before the FocusIn branch. I call focusNextPrevChild, forward for Key_Tab and backward for Key_Backtab, and swallow the event. Shift+Tab arrives as Key_Backtab, so the one check covers both directions. I leave out presses carrying Control or Alt so those combinations keep whatever they do now. Arrow keys still move within the date.

The failure path is the part that really matters. The current code only refocuses CmdBrowse1 on PathRefused. Even then, as far as this file goes, CmdBrowse1 was disabled in browseClicked and nothing here enables it again. Any other non-completed outcome leaves both Browse and Generate disabled. I treat every outcome except Completed the same way, since the generation has already told the clerk why it stopped. The dialog clears TxtFilePath1, re-enables CmdBrowse1, makes it the default, and focuses it. Completed still goes to reset and returns early. One thing to look at: TxtFilePath1 was disabled at the start of the run and this path does not enable it again. That is probably fine if browsing is the only way to fill it, but I should confirm.

Tests should pin down these cases. Label6 keeps its geometry share while hidden. The default button is Browse on open, Generate after a file is chosen, and Exit after a completed run. A failed run of any kind leaves an empty path, Browse enabled and default with focus, and Generate disabled. Tab and Shift+Tab on DTPFrom and DTPTo move focus to the neighbouring control and do not change the date section. Ctrl+Tab is not consumed by the filter. The FocusIn close behaviour on DTPFrom still works after the new key handling.